When every trial in a tuning run is refused because its learner would produce non-finite numbers on each fold, the auto-tuner still picks a "winner" with a NaN score and refits it on all rows. The refit can succeed, so the caller gets a fitted model whose best score is NaN and never learns why. This should fail instead, with the refusal of the trial that would have won, on every search strategy: grid, random, hyperband and bayesian. When only some trials are refused, the search should go on and the best unrefused trial should win as before.

Today `score_batch` returns a plain vector of `TrialResult`, a configuration paired with its score. `score_one` turns a learner's non-finite-fit refusal into a NaN score, so a refused trial keeps the search running. That is wanted when other trials score. But the refusal itself is discarded once it becomes NaN. Each strategy then runs its normal best-selection over the results. If every score is NaN, something still wins, and the tuner refits that configuration on the whole task. A learner that refuses only the smaller fold tasks trains fine on every row, so the run "succeeds" with a NaN best score.

The cause is that the refusal is lost before selection. `score_trial` already returns a `TrialScore` carrying an optional refusal next to the score, so the information exists; the batch path drops it. I will have `score_all` call `score_one_trial` and keep the refusal. It returns a small `ScoredTrials` holding the results and a parallel vector of optional `TorvoError`, one per result, with `add` and `append` helpers. `append` is there so strategies that score in several batches, such as hyperband rungs or bayesian rounds, can build up trials while keeping the two vectors aligned.

Selection then goes through `ScoredTrials::select_best`. It finds the winner with `TuneResult::best_index`. If that winner was refused, it returns its refusal; otherwise it hands off to the existing `TuneResult::select_best`. A real number always beats NaN, so a refused winner means every trial scored NaN. That is exactly the case to reject. I prefer this over two alternatives. One is making `score_batch` fail on any refusal, which would break the partial-refusal behaviour that the existing NaN test pins. The other is checking for a NaN best score after selection, which has no error text to report and cannot tell a refusal from other NaNs. Reusing `best_index` means the reported refusal is the one tie-breaking picks: the first trial when minimising, the last when maximising. If the results are empty, it falls through to the old path unchanged.

The other change needed is the callers. Every strategy in the auto-tuner has to use the new return type and select through `ScoredTrials`. I still need to check how hyperband carries trials across rungs, so the refusal it reports is the one for its final winner. The existing batch tests switch to `.value().results`.

For the tests, I will add a `FoldRefusingLearner` that trains a ridge on a task of the full row count and refuses anything smaller with `non_finite_parameters`. I will also assert directly that it trains on the whole task, to show a refit would otherwise hide the problem. With a single refused choice, each of the four strategies must fail with `is_non_finite_fit` and the text "refused 1". The failure message prints `best_score`, so a regression shows the NaN. A two-choice grid pins the tie-break: "refused 1" under Rmse, "refused 2" under RSquared.

With a mix of refused and ridge choices, every strategy must succeed, choose k = 0, and report a non-NaN score. For all strategies except hyperband, that score must equal a grid run on k = 0 alone, since the four folds are the same. Hyperband's budgets probably change what it scores, so I only check its choice and that its score is not NaN.